Boxes resting on the terrain never come to rest. Once they settle, they keep moving and spinning a little every frame, and only the contact pushes hold them up. This happens for a crate lying square, for a crate turned on its heading, and for a plank lying across the seam between two rooms. A resting box should leave each frame with near-zero linear and angular velocity, and none of its corners should sink into the ground. Separately, the capsule's terrain impact finder should stop taking a made-up "point below" argument it does not need.

Today the test terrain stub overrides CollideHotdogImpacts with an extra `below` vector and records it in m_Below. The round-bounds test then asserts that this point is exactly one unit below the capsule's position in x, y and z. That is a diagonal offset, not a down direction, and nothing about the capsule's contact should depend on it. The interface is losing that parameter. So the stub's override has to match the new signature, m_Below goes away, the three assertions on it go away, and the comment that promised "a point a unit below in each axis" is trimmed. The check that the finder is given the capsule's position, m_At.y, stays. The base declaration and the real terrain's implementation probably change in step with this, and I still need to look at every caller.

The bigger need is a test for boxes at rest. A box touching flat ground at its corners produces several impacts. When each impact is answered with a 1/n share, the corners together leave the box drifting and rotating every frame. The comment I am writing records it moving at 0.26 to 1.1 m/s and turning at up to 1 rad/s. The fix itself belongs in the impact response, not in this file. What this file needs is a test that catches the symptom directly.

The natural thing to measure is Velocity, but that is misleading. The pending impulses have not been folded in yet, and gravity adds a step at the start of the next frame. So I measure what the body leaves the frame with: Velocity plus Impulse times InvMass, which the helper exposes as Leaving(). For rotation I compute AngVelocity plus AngImpulse rotated through the world inverse inertia from GetWorldInverseInertia. Penetration is the worst of the eight corners, each taken against the terrain height at that corner's x.

The cases cover the ways a resting contact can go wrong. The first is an axis-aligned 0.5 m crate at x 15. The second is the same crate turned 0.6 rad about y, so its corners no longer line up with the terrain grid. The third is a 2 m plank turned 0.3 rad at x 19.9, lying across the ridge of rooms 2 and 3 so that its impacts come from two rooms. Each box starts 0.02 above the ground height at its centre. I run 180 frames and declare the mover every frame with UPDATE and TERRAIN, as real props are declared. Speed and spin are only counted from frame 60, after the box has had time to settle. Depth is tracked over all 180 frames, because sinking while landing is just as wrong.

The thresholds are 0.05 m/s, 0.05 rad/s and 0.01 m. That is about a fifth of the slowest reported drift, but it still leaves room for solver tolerance. I print the measured figures so a run shows the margin. Each case uses SCOPED_TRACE so a failure names the box. Each block is removed from its room afterwards so the next case starts clean. PhysErrors must be empty at the end.

The test relies on a Block helper from the shared test header: a gravity-only box that follows rooms and provides Deepest and Leaving. That header change comes with this one, and the earlier Car test in this file still uses its own body. One edge to keep in mind is the plank across the ridge. Its centre height does not describe where its ends rest, which is why depth is judged per corner rather than at the centre.